The main window class exposes a set of accessors in its public interface that exist only so the tests can look at its internal state: the game state, the remembered form position in twips, the audio controller, the painted frame surface, the frame pictures and the caption-button states. Any production code could call them and start depending on internals. I want those views kept out of the window's ordinary public face. The tests must still be able to inspect the same state and assert exactly what they assert today, with no change in behaviour.

Today the tests reach straight into the window: `window->game().stepCount`, `window->FormX()`, `window->audio()->cycle().state()`, `window->frameSurface()`, `window->framePictures().closeHover`, `window->imminState().tag()` and similar. For that to compile, these members have to be reachable through the window's public interface, next to real Qt API such as `size()`, `pos()`, `grab()` and `findChild()`. Nothing marks the first group as inspection-only, so a dialog or another widget could just as easily pull the game state or the audio object out of the main window and couple to it. That is the underlying need: the window's public surface is wider than its real collaborators need, only because of the tests.

I want one narrow door for the tests. A small helper, taking the window by reference and handing back a view through which these internal accessors are reachable, lets me route every inspection through that helper without changing any assertion. The window itself can then probably make those accessors non-public and grant access only to the helper; I still need to look at the window's header and the shared fixture to settle exactly how the helper is declared and where it lives, so that every test file can use it.

The code suggests alternatives. I could leave things public and add a comment saying "for tests"; that documents the problem without preventing misuse. I could use gtest's FRIEND_TEST, but that needs one declaration per test case across several fixtures (MainWindow, Frame, Chooser, Workshop) and would keep growing. A preprocessor switch for test builds would make the tested class differ from the shipped one. A single friend-style access point keeps the production class the same in both builds, with one line of coupling.

The edits themselves are mechanical but have to be complete. Every `window->` call that reaches internal state becomes a call through the helper, in this file and in the Frame, Chooser and Workshop tests; any file I miss stops compiling once the accessors move, which is a useful check. Calls that are plain QWidget behaviour stay direct: `window->size()`, `window->pos()`, `window->grab()`, `window->findChild<ArrangeDialog*>(...)`. Some test helpers take `*window` already (`Picture1`, `Combo1`, `QZ`, `Label`), so the helper fits the same pattern by taking a reference too. Longer lines, such as the `framePictures().minimiseHover` comparison, need rewrapping to stay within the line limit.

Edge cases are about lifetime and constness. `ThePaintedFrameSurvivesRepaints` binds a `const QImage&` to the frame surface, so the helper must return a reference into the live window and not a copy that dies at the end of the statement. `ARememberedPositionIsKeptOnTheScreen` resets `window` inside its loop, so the helper has to be called again after each `start()` and never cached across restarts. Locals like `start`, `position`, `onBoard` and `formX` copy values out, which is fine. `solve(...)` takes the board through the helper, so a const reference must still work there.

No new behaviour needs pinning; the point is that every existing expectation (the centred FormX/FormY formula, the positionEntry string, selectedQZ and stepCount after presses, the hover and pressed picture cache keys, the music state) still holds, unchanged in value, once reached by the new route. The real test is that the suite compiles with the accessors no longer public and passes as before.